Swapping vertex buffers or input layouts on the GPU device can draw with stale vertex data. When a buffer or layout is released and a new one is created, the driver can give the new object the same GL name as the old one. The device then believes the vertex array is already set up for it and skips setting it up, so the draw uses the old attribute setup. Each new buffer or layout must be recognised as new, so every draw uses the vertex data actually bound.

Today applyVertexInput binds the layout's vertex array and then checks whether anything has changed. It compares the VAO name, the vertex buffer's glName, the stride and the offset against the values it stored on State the last time it issued glVertexAttribPointer calls. If all four match, it returns early. The check assumes a GL name identifies one object for as long as the device runs. That is wrong: GL hands the names of deleted buffers and vertex arrays back out. A layout freed and recreated can get the same VAO name, yet the new VAO has no attribute pointers. The same goes for a buffer. CreateBuffer already clears the cached buffer, but only because it moves the array-buffer binding, and that does not cover a reused VAO name.

I want an identity that is never reused. I will give GpuBuffer and GpuInputLayout a process-wide serial, taken from an atomic counter when each one is built, and key the cache on those serials instead of on GL names. I could instead clear the cache in the destructors, but a destructor cannot reach the device's State, and it would also have to run whenever the context is not current. A serial that is set once and never changes is simpler, and it keeps the early-return test to four comparisons. The counter starts at 1, so 0 still means "nothing specified" and can never match a real object.

Some behaviour stays as it is. If there is no layout, or the buffer name is 0, the function returns before the cache is checked. Stride and offset are compared just as before. CreateBuffer still resets the cached buffer to 0, which is still right, because it rebinds GL_ARRAY_BUFFER. The fields need new names, because they now hold serials and not GL names. The State comment should say why.

A test should pin down drawing the same scene in turn with buffers created fresh each time. It should build triangles at different positions, release the earlier buffer, and check the read-back pixels show the new triangle and not the old one. The winding-and-orientation test being added draws the same triangle with several rasterizer states, and it would be a natural place to grow such cases.